A caller that reads one instance at a time, such as the infill decorator, has no cheap way to ask an in-memory store whether its attributes have changed. It has to look each attribute up by name on every read. The store should report a number that changes only when the active set's attributes, or the set presented, change. The number should stay the same across reads, writes, instance changes, class changes and key changes.

InMemoryStore currently forwards calls such as hasAttribute to the active InMemoryAttributeSet through myActive(), which does a dynamic_cast on every call. It offers no way to say "your attributes are as before". I'm adding AttributeChangeCount as a further base of InMemoryStore, declared next to hasAttribute. The store answers with the active set's own count, which the set probably takes from its buffer, since every new buffer gets its own number. A store-level counter of its own would not work here: reopening the prime set should give back that set's earlier number, and delegating gives that for free.

Edge cases: while the store is closed, or has no active set, the answer is 0. The copy constructor must initialise the new base explicitly. Because attributeChanges is meant for hot per-instance reads, myActive's cost now matters. I'll compare typeids for the usual exact-class case and keep dynamic_cast as the fallback. Tests should pin down:
- no change after a read, a write, added or kept instances, or a new class or key list;
- a fresh number after an attribute is added, replaced, renamed or deleted, and after switching sets;
- the prime set's number again when it is reopened;
- 0 while closed;
- a distinct number for a copy.